The trailing comments on the record calls in the inline wmf test helper don't line up. The RECTANGLE line runs two columns past the others. Align every comment to one column so the record sequence is easy to scan and a formatter leaves it alone.

The wmf helper builds a small placeable metafile by calling the record lambda for SETWINDOWORG, SETWINDOWEXT, CREATEBRUSHINDIRECT, SELECTOBJECT, RECTANGLE and EOF. Each call ends with a comment that names the record. Five of the comments share one column, but the RECTANGLE call has the longest argument list, height * 3 / 4, width * 3 / 4, height / 4, width / 4. That call only leaves room for a single space, so its comment sits two columns to the right of the rest.

I'll move the other five comments out to the RECTANGLE comment's column. The alternative is to shorten or rewrap the RECTANGLE arguments, but that touches the expressions, and I only want to touch whitespace. Record codes, parameters, the header built after them, and behaviour all stay the same. No test needs to change: the generated bytes are identical, and any tests already using wmf() should keep passing as they do.